The corpus test of objects kept through the office conversion fails on workbooks where the office itself drops form controls, comments, hyperlinks or frozen panes, and it never checks ActiveX controls. The test should require only what the office really keeps, and it should also cover ActiveX controls.

Today kKeptKinds asks every workbook in the corpus to keep charts, pictures, embedded objects, form controls, comments, hyperlinks, merged cells, validations, autofilters and frozen panes through soffice --convert-to and the finishing steps. Any workbook that loses one of these fails the test. The office loses some form controls, comments, hyperlinks and frozen panes on its own, so those kinds cause failures we cannot fix in our steps. ActiveX controls are not in the list, so losing them is never caught. Conditional formats are also among the things the office loses, but they are not in the list today, and I will note that in the comment.

I will not add per-workbook exceptions. I will cut the list to the kinds that hold for every workbook: charts, pictures, embedded, activex, merged, validations and autofilters. The comment will name what the office still drops, so the reason for the shorter list stays clear. The checker the list is passed to probably has to understand "activex" as a kind; I still need to look at that. Because the test now covers controls, I will rename it to EveryEmbeddedObjectControlChartAndPictureOfTheCorpusIsKept.